Extents of the $MFT that lie past the current one can only be derived from the records of a deep NTFS sweep. A $MFT extent is where records sit at their own numbers, two sectors per number. The logic that builds these extents can only be reached inside its own file, and it takes the whole sweep table as input. Other code may have (number, sector) pairs from elsewhere, such as an older, larger $MFT left behind when a volume was formatted again, or its extension records. That code needs to add such extents too, with the same rules and the same limit on stray records.

Today `AppendRecordNumberExtents` sits in the anonymous namespace and reads `table.FileRecords()`. While it collects records, it filters them at once. A record is kept only when it has a number, that number is at least `mft.RecordCount()`, and its sector is not already inside one of `mft`'s extents. After that it keeps the first record of each number in sweep order, groups the records into extents with holes between them, and gives up when more than kMaxExtents (1024) extents would be added, leaving `mft` as it was. The one flaw is coupling: the extent logic is tied to `DeepNtfsTable`, so a caller holding plain pairs cannot use it.

I will split it. A new public `AppendNumberedRecordExtents` takes the vector of (number, sector) by value, so callers can move it in. It drops the entries below `from` or already in `mft` with remove_if/erase, then runs the grouping code unchanged. I will declare it in the header, noting that `found` must be in sweep order (by sector), because "first of each number" depends on that order. The old function stays in the anonymous namespace as a thin wrapper. It collects every record with `hasNumber` and passes the filtering to the new function, so its results stay the same. I prefer this to copying the grouping code for a second caller. I also prefer it to making the old function public, because then every caller would have to build a table. This means closing and reopening the anonymous namespace around the new function.

The edge cases carry over unchanged. An empty vector after filtering returns true, the sector check is skipped when `mft.Empty()`, and going past 1024 extents returns false with `mft` untouched. Tests should cover three things. First, pairs fed directly give the same extents as a table sweep. Second, duplicates of a number keep the lowest sector. Third, going past the extent cap leaves `mft` as it was.